Running the check over every company is slow: each record of the company tables is read with its own system call, and the tables stay locked while it runs. I want a table, and its index, to be openable for reading as they stood at the moment of opening. It should need no per-record reads, hold no lock, so another workstation can still take the table exclusively, and refuse to write anything. Later changes by others need not be seen; the batch falls back to the live tables when files change.

Today `FileHandle::open` knows only `Share::Shared` and `Share::Exclusive`. Shared takes a shared whole-file lock and exclusive takes an exclusive one, so one blocks the other. Every record read then goes to the file. A batch over all companies through `ctx.db` pays that cost for each record. I will add a third mode that reads the whole file into a buffer in the handle when it opens, then closes without keeping a descriptor or a lock. The batch can then read from an in-memory copy. Merely holding the shared lock longer would still block other workstations.

One case is subtle: this process may already have the file open through the registry. Opening and closing a second descriptor would drop the process's POSIX locks on that file, because the kernel keeps them per process. So when the registry already has the file, the snapshot must read through that existing descriptor. Otherwise it opens read-only and closes straight away. The same mode has to work for `attach_index`, so that seeks use the index as it stood at opening. Writes must not reach the file.

The test should open a shared handle with the index first, so the snapshot takes the reuse path. Then it adds a record through the shared handle after the snapshot is taken. The snapshot must still show only the first three amounts, probably in index order. A seek must find company 2 and must not find the new company 4. For writes, `lock_record` and `put` are accepted on the snapshot, but `unlock` has to fail. Reading the shared handle afterwards must show all four amounts, proving the file itself is untouched.